The scanner device selection dialog, like the other dialogs, can show its labels, buttons and list entries cut off when the style or font needs more room than the fixed layout gives. Captions must always show whole, so the dialog should grow to fit its texts rather than clip them.

ScanDeviceDialog builds its device list and OK/Cancel buttons and wires them up, then calls search(). Nothing makes sure the dialog is big enough for its captions, so a wider font or style can cut them off. The same trouble affects the other dialogs, so I want one shared helper, keepTextsWhole, in a new ui/DialogFit.h, rather than resizing by hand in each dialog. I call it at the end of the constructor, once every child exists, and before search() starts filling the list. Controls.h is moving from app/ to ui/, so the include here has to follow.

A list filled after construction could still outgrow what the helper measured. Whether the helper reacts to later content needs a look. ScanDialog handles that case for its combo boxes with AdjustToContents. A test should open the dialog with a large font and check that no label or button text is elided.